Core messages reach the window only as finished strings. To show them in English, the window keeps its own copy of every core message and pattern, and matches what comes back from the core by text or by regex. That copy can drift from the core. A message the copy lacks stays untranslated. The values spliced into patterns are recovered by guesswork. Messages should instead be translated by identity, the window's own errors should not pass through the core's translation path, and a test should confirm that every core message has an English translation.

Today TranslateMessage takes the core's finished text and first tries QCoreApplication::translate on it directly in the "Messages" context. If that returns the text unchanged, it walks kMessagePatterns. For each pattern it builds a regular expression that matches the whole text, with the text around %1 taken literally and %1 matching anything. It then substitutes the captured value into the translation. lupdate only reads literals, so kFixedMessages and kMessagePatterns repeat the core's strings by hand. TranslatableMessages exists only so a test can compare those lists against some core constants, and that test lists only some of them. ShowMessage and ShowErrorMessage both run every text through this, including texts the window has already translated itself.

The root problem is that the message's identity is lost once it becomes a string. Patterns carry only one %1. Two patterns could match the same text. A value that happens to contain the surrounding literal text could be captured wrongly. The core's message layer in platform/Messages.h and platform/Error.h probably carries more than text: a Message with a code and a vector of string arguments, a MessageEntry catalogue (kMessageCatalogue) with text and an argument count, and a QuelbaError that exposes message(). Given that, the window can translate by code. EntryOf(message.code).text is the source literal, and translating it yields a pattern whose %n placeholders I fill from message.arguments.

I substitute by hand rather than with QString::arg. arg renumbers by the lowest placeholder and would treat a value containing "%2" as a new placeholder on the next call. My loop scans once: a "%" followed by a digit from 1 to 9 whose index is within the argument count is replaced. Anything else, including a "%" with no digit after it or a placeholder beyond the supplied arguments, is copied as it stands. Inserted values are never rescanned. While the window speaks Russian, translate returns the source text, and the result should equal the core's own Message::Text byte for byte, assuming the core fills placeholders the same way. The test checks that. Only one-digit placeholders are handled, which should be enough.

MessageForUser replaces the string path for exceptions. A QuelbaError is translated by its code, and any other std::exception shows what() as it is. ShowCurrentException uses it. The "Unknown exception" fallback is now translated directly in the "Messages" context, and the catalogue needs an entry for it in that context.

ShowMessage gains an overload taking a Message. The QString overload and ShowErrorMessage no longer translate, because their callers pass text already in the window's language. That is why the export dialog must stop throwing QuelbaError with its translated error_ text and throw a WindowError instead; otherwise the code-based lookup would misread it. Its catch blocks switch to MessageForUser. Every other caller of TranslateMessage, TranslatableMessages or ShowMessage with a raw core string needs a look. Core call sites likely have to pass Message values, and the lupdate literals for "Messages" now have to come from the core's catalogue or the .ts file, which still needs checking.

The test should read the English .ts file and check, for each kMessageCatalogue entry, that a finished translation exists in "Messages" and contains every %k up to the entry's argument count. It should then build a Message with distinct values and compare TranslatedMessage against Message::Text under Russian, and against the translation with the values substituted under English. The English expectation is built by replacing from the highest k down, so %1 does not clobber %10.